Dragging image files from the desktop onto an editor does nothing today. On a bitmap collection's bitmap page, dropped images should be added as new bitmaps, uncropped, just as if they had been added from files. On a detail texture window, a dropped image should be imported as the texture, as "Import" does. Either way the editor should be marked modified, and users skip a file dialog.

Right now BitmapPage::addFromFiles opens the dialog, reads the crop choice and does the adding all in one body. DetailTextureEditor::importImage likewise opens the dialog and imports in the same function. So a drop has nothing it can call with a path it already holds. I'll split each one: a path-taking addFiles(paths, crop) for the page and importImageFile(path) for the texture editor. The dialog versions then call these. I'll override the filesDropped hook on both, and it returns true so the drop counts as taken. For a drop on the page I pass crop as false, because there is no dialog where the user could ask for cropping. The texture holds only one image, so it takes paths.front(). importImageFile also has to cope with texture_ being null and return Failed in that case.

The test puts the pointer over the page's rows, drops a 6x4 PNG through inputFilesDropped and steps the UI. It then checks that a fifth row named "dropped" exists, that its bitmap is 6 wide, and that the editor is modified. The width check shows no crop was applied. ImageMagick is needed to make the file, so the test is skipped when convert is missing.